Transport tests fail spuriously when the machine answers slowly, for example under Wine on a loaded host. Their fixed waits, such as the 5-second wait for the loopback peer's connection, run out too soon. Waits should stretch on slow machines, via POSEMU_TEST_TIME_FACTOR, so the tests stop flaking there.

The loopback TCP peer's Accept waits up to timeoutMs, 5000 by default, using SocketWaitReadable. It returns PEER_NONE if nothing connects in that time. Callers also pass explicit values, such as 5000 or 0 depending on m_bRunning. On a slow Wine host the connection can arrive after that fixed limit, and the test fails for reasons unrelated to what it checks. The shared test support header is gaining a TestTimeout helper that scales milliseconds by POSEMU_TEST_TIME_FACTOR, clamped to at least 1. I apply it inside Accept rather than at each call site, so every caller gets the stretch without edits. A timeout of 0 stays 0, so the non-blocking check is kept.

This file needs to include that header. The other fixed waits also need the helper: the qWaitFor calls and the QTRY macros in the main window tests. To check the change, set the factor above 1 and confirm that an Accept which never gets a connection still returns PEER_NONE, only later. With the factor unset, behaviour should stay the same.